Checking whether a store can be opened currently returns an optional error, so "nothing" means success. That reads backwards next to the rest of the code, which reports results through Outcome. The store-open checks should report success or failure in that same style, and callers should read more naturally.

Today KeyStore::openError is virtual and by default returns std::nullopt. The SQLite key store, PersistencyManager, UserDefaults and Installation each do the same: an empty optional means usable, and an Error names the file otherwise. Callers write "if (auto error = ...openError())", which treats an error as truthy. The Outcome<void, Error> type already exists in the Outcome header, so I'll rename the method to opened() and return that type. Its default-constructed value means success, and its failure() carries the Error. I'm not adding a bool plus a side channel, because Outcome keeps the error message that the account's sdk() check puts into its cannotWrite failure.

Every override and forwarder has to change in step. That covers SqliteKeyStore, the UserDefaults inner store and its wrapper, the device-token holder that forwards to _userDefaults, PersistencyManager, and Installation's loop over the three stores, which must still return the first failure. In the same area I'll also move resultFailure and awaitResult to Outcome<void>. Tests should check that a usable store gives success and that an unusable file gives a failure whose message names the file. They should also check that Installation reports the first store that fails.